The interface kit sources use inconsistent hand formatting. Constructor parameter continuations use a single tab, initializer lists use a tab, and some lines in Draw run long. The files should follow one consistent style so diffs stay clean and future edits don't drift.

In BMenuField, both constructors continue their parameter lists with one tab. The `: BView(...)` initializer sits on a tab-indented line. In Draw, the baseline computation for `y` is one long line. None of this changes behaviour. The problem is only that the layout doesn't match the style being applied across the kit. Elsewhere that style aligns continuation parameters under the opening parenthesis. It puts the initializer colon after four spaces and packs initializers onto shared lines. It breaks long expressions after an opening call parenthesis with an extra indent.

I'm only adjusting whitespace and line breaks. Tokens, the order of arguments, and the arithmetic in the `y` formula all stay exactly as they are. BStringView has the identical `y` expression, so I'll break it the same way to keep the two in step. A normal build is enough to check this, since compiled output should not change. Running the formatter a second time should produce nothing new.